The envelope unit test checks fully populated replies byte for byte, and the socket-level integration tests already cover the same thing. Trim the duplicated cases so the unit test covers only what nothing else checks: defaults for absent members and escaping of the id.

Right now the Envelope test sends five replies through expect_sent. There is reply_ok with an id and a result, reply_ok with nulls, reply_err with every member, reply_err with nulls, and an escaped id and message. The two fully populated cases ("r1" with {"pong":true}, and "7" with ENOOP/"unknown op") are also checked over the socket by the Ping, Frames and Dispatch integration tests. That is how I understand those tests to work, though I should confirm they really compare whole envelopes byte for byte before dropping coverage. Keeping both copies only means two places to edit when the envelope format changes.

I'll rename the test to RepliesFillAbsentMembersAndEscapeTheId. I'll also add a comment saying where the fully populated replies are covered, so nobody adds them back. Three cases stay. The nullptr ok reply must give an empty id and a null result. The all-nullptr error must default to code "ERR" and an empty error. The control byte and quote/backslash case must escape as \u0001 and \". This fits the wider effort to consolidate the unit tests, like folding the ObjIdx cases into one table.